The Python bindings can save a profile only as json or packed. They cannot produce the tool's trace export or its HTML report, so Python users have to go back to the command line for those. Add both, written by the same library, and keep the same protections the profile writer has against overwriting the source or a mapped file.

Right now write_file does everything in one place. It checks the format string, refuses to overwrite a mapped file or the file the profile was read from, and calls write_profile_file with the lock released. I want the export and report writers to use the same path handling, the same refusals and the same error mapping. So I'm splitting the checked part out as write_checked. It takes a callback that writes into a std::ostream, and write_file turns into a thin wrapper that picks write_profile_packed or write_profile_json. Writing another guard next to the old one would let the two drift apart.

The pictures name their source. That means Profile gets a source_path field: the path as it was given, "-" for standard input, and empty when the profile was built from a DataFrame. WindowArgument moves into this header so that bind_pictures can take windows too. Tests should check that an export or report over the source file raises ProfileError, that "-" writes to stdout, and that json/packed output is unchanged.